In the system tree, a node under a domain's "Nodes" folder is labelled with its name followed by a colon and the domain name, for example "pc:MyDomain". That suffix is redundant, because the node already sits under its domain. It clutters the tree and it also shows up in messages such as the "removed" notice. The tree, and the texts derived from a node's label, should show just the node name, for example "pc".

Right now a node appears under a domain's "Nodes" folder as "pc:" plus the domain name. The shared-design tests look the node up by that label. They also expect the removal notice to read kRemovedText followed by that full label when a colleague has deleted the node and OnEditNode is invoked. The domain part repeats information the tree hierarchy already carries. I'm changing the label to the bare node name. The label-building code lives elsewhere and still needs a look: the place that formats node items for the tree, and whatever builds the removed-item message from the label.

In these tests, I'm making every node lookup path end in "pc". The removal expectation becomes kRemovedText plus "pc". I wrap the literal in std::string so the concatenation still compiles now that the domain-name operand is gone. The tests should still pin down three things: the stale node disappears from the tree on touch, no dialog opens, and the notice names the node by its plain name. The deployment-dialog test only needs its lookup updated, because it checks the child count under the node. One edge case to watch is two domains each holding a node called "pc". They stay distinct because they sit under different domain items, but any code that matched items by label alone across domains probably needs checking.